The statistics chart of a monitor shows only the typical day and the weekly carpet. It does not show how the background parameter chosen on the statistics page is spread over the day, evening and night. That parameter is used only by the background table. Users want the chart to show this distribution as well: for each part of the day, the share of that part's periods in each 1 dB class. It should follow the chosen parameter, and changing the parameter should rebuild the chart. The page and export titles should say that the chart now includes the distribution.

Today TStatChart has two axis rects in its bottom row, rectDay and rectCarpet, plus the colour scale. PlotPeriod always computes the statistics with "LAeq" hard-coded. The page's parameter combo rebuilds only when the background table page (page 0) is current. So the chart has no way to know the chosen parameter. The header documents a series order of weekdays, weekends, then the carpet.

I add a third axis rect, rectHist, on the left of the row. It holds one step-centred graph per part of the day, with distinct colours, so overlapping distributions can still be told apart. Those graphs are added after the six typical-day graphs. That puts them at index 6, which I expose as SeriesParts, and the carpet stays last. PlotPeriod gains a QString sParam that goes into TStatistics::Compute. The page passes Param() and rebuilds on a combo change whenever the current page is not page 1, since only the hours page ignores the parameter. The titles change accordingly. The header comment and the series-order note need updating.

In PlotStat I turn each part's counts into a percentage of that part's nValues. I probably need to guard a part with no values so it does not divide by zero. I also align the keys over the combined class range of all parts, so the shared axis covers every class. The existing test indexes axisRects()[1] as the carpet, so it must now expect three rects with the carpet at index 2. The test should also pin down that the day's values, which all lie between 51 and 52, give 100% in the first class and NaN in the next.